In grids that scroll sideways, the viewport's left or right edge can cut a cell in two. The cell then shows only part of its value. For free text this is fine. For an amount, date, code or document number it is misleading: "1,234,567.89" cut at the edge reads as a different number. Such values should be drawn whole inside the part of the cell that still shows. When that part is too narrow, show only an ellipsis, or nothing. Once scrolled fully into view, the value should stand in its cell as usual.

Today FittedTableView fits column widths and has textMargin(). That margin adds the focus-frame margin on both sides, plus a pixel for the grid line when showGrid() is on. Painting is left to the default delegate, which draws each cell's text in the cell's full rect and lets the viewport clip it. So when horizontal scrolling leaves a column half outside the viewport, the clipped text shows only some of its digits. For free text, which isFreeText() spots by spaces or Han characters, that is acceptable. For numbers and codes it is not.

I want one place that decides what a cell shows and where: a static shownText() that takes the text, the cell rect, the visible span, the metrics and the margin. If the cell lies wholly within the span, or the text is empty or free, it keeps text and cell. Otherwise the rect becomes the intersection, and the text stays only if its advance plus the margin fits there. Failing that, an ellipsis is used if it fits, else an empty string. A non-static overload uses viewport()->rect() and the cell margin. An index overload reads the DisplayRole text, visualRect() and the FontRole font when one is set. The margin for this is the pure text margin with no grid pixel, since visualRect excludes the grid line. So I split cellTextMargin() out of textMargin(), which becomes cellTextMargin() plus the grid pixel. Keeping the decision on the view, and not only inside a delegate, lets a checker over whole windows and the unit tests call the same logic that painting uses. The alternative, eliding with the style's own elide, would still produce a partial-looking value.

A new FittedItemDelegate, set in the constructor, paints from shownText(). Because the shown rect is the visible part, a right-aligned amount ends at the visible edge and a left-aligned code starts at it. Note the bounds: left and right are inclusive, so the width is right - left + 1, clamped at zero when the cell lies beyond the viewport.

There is a repaint issue. When scrolling sideways, QTableView scrolls the already-painted pixels. A cell painted whole before may now sit at an edge, and one painted in part may now be whole, but those moved pixels are not repainted. So scrollContentsBy must update the whole viewport whenever dx is nonzero. Vertical scrolling keeps only its scheduleFit().

Tests should build a grid narrower than its design widths with per-pixel horizontal scrolling. They should scroll so the edge leaves room for the value plus a few pixels, or only half its need, at both the right (right-aligned amount) and the left (code). The expected outcomes are a shown part, nothing, the whole cell once scrolled into view, and normal clipping for free text. They should also check that the delegate is a FittedItemDelegate. A window-level check can sweep scroll positions and report any value painted past the edge or narrower than it needs.